The position-event benchmark no longer builds against the reworked test fixtures. Its include of the fleet header assumes the benchmark's own directory is on the include path, and it reaches the database directly on the context. The benchmark should compile and run again against the current fixture layout.

The benchmark includes "fleet.h" by bare name. That only resolves if the inbound test directory is an include root. It also calls ctx.db.open() before the loop. The shared fixtures have probably moved the database under a session member on the context, so ctx.db no longer exists. The bare include is probably fragile now that benchmarks and tests are built from a common root. I'll spell the header as "tests/inbound/fleet.h", relative to the project root. I won't add another include directory, because the qualified path stays unambiguous if other fleet.h files appear.

For the database I'll go through ctx.session.db.open(). Keeping a forwarding db member on the context would only hide the new structure. The benchmark's logic stays the same: same message, same MapPointOK setting, same handler wiring. Other benchmarks and tests that include fleet.h or touch ctx.db probably need the same two edits, so I'll grep for them. What matters is that the file compiles and still counts events per iteration.